Today `show` prints each element only as prose: index, kind, bitmap, hidden, tokens and the kind's current value. It cannot print the element's whole record as the module wrote it, such as a needle's pivot, hub and scale or a string's box and font. Nothing can be written as JSON either. Inspecting a module or scripting against the bench means reading the module's raw data by hand. Users want `show` to optionally include each element's full record, and they want machine-readable output.

Each ElementKind row has a describe hook that writes text straight into a std::ostream after the common part of the line. print_elements in the scenario runner strings that together with print_tokens. Because the output is fixed prose, the same data cannot feed a JSON document, and it cannot feed a second "record" line without duplicating every kind's formatting. I will change describe to fill a Fields object, from bench/report/fields.h, instead of an ostream. Then one set of kind code can be rendered as prose or as JSON by whoever consumes it. I will also add a separate record hook for the kind's own part of the element's record. I keep it apart from describe because describe is live state (value, angle, offsets), while record is static module data (pivot, hub, scale rows, callbacks). Printing records is optional.

Every kind row needs a record entry, and static kinds get a no-op one. Needle scale iteration must tolerate a null scale pointer. The string highlight mask is still only emitted when some character is lit. print_elements moves out of the runner, so show's callers probably need a look. A test should pin the prose output of `show` so it stays unchanged, check the records output for a needle with and without a scale, and check that JSON carries the same fields.